Importing large word-processing documents spends too much time and memory on the XML tree. Every element and attribute keeps its own heap-allocated name and value, so a part with millions of elements makes several small allocations per element, and freeing it is just as slow. The tree should cost a few large allocations per document, with names shared and text kept in bulk. The DOCX reading code that walks the tree must keep producing exactly the same paragraphs, runs, styles, lists, links and fields as it does today.

The tree is moving from owned strings to views. `XmlNode::name` and `text` become `std::string_view`, and `attribute()` returns a `const std::string_view*`. Names are interned once per document and values and texts live in the document's text arena. The reader code here still takes `const std::string&` in `hexColor` and `highlightColor`, binds `const std::string&` to `e->name`, and stores `const std::string*` results from `val()` and `attribute()`. None of that compiles against the new tree, so this file has to follow it.

For most of it the fix is mechanical. I bind names to `std::string_view` by value, since a view is cheap and copying it is clearer than referring to one. Pointer results become `const std::string_view*`. The comparisons against literals, `empty()`, `starts_with` and the `from_chars` calls on `data()`/`size()` all work the same on a view. `hexColor` and `highlightColor` take `std::string_view` so callers can pass `*fill` or an attribute view directly. I don't want to build a temporary `std::string` just to check six hex digits. The alternative the code invites, wrapping each access in `std::string(...)`, would bring back per-element allocations on the hot paths this work is meant to remove.

One place is not mechanical. The numbering level is read with `std::atoi(val(*l)->c_str())`. A view has no `c_str()`, and its characters are not null-terminated inside the arena, so atoi on `data()` could read into the next text. I switch to `std::from_chars` over `data()` to `data() + size()` with `ilvl` starting at 0. Behaviour mostly matches: non-numeric input leaves 0, trailing junk is ignored, and the clamp to 0..8 still applies. There are differences, though. from_chars does not skip leading whitespace or accept a leading '+', so " 3" now gives 0 instead of 3. An out-of-range number now leaves 0 where atoi's result was undefined. I think that is acceptable for a w:val attribute.

Lifetimes need care. Views point into the document, so nothing that outlives the parse may hold one. The places that store data copy it. `styles_.hyperlink(*rid)` returns a pointer to a `std::string` owned by `DocxStyles`, so `linked.link = *target` copies. `p["fontFamily"] = *family` and `p["lang"] = *lang` put the view into what is probably a JSON object. I still need to confirm that the JSON type accepts `std::string_view` and copies it, rather than failing to compile or picking an unexpected overload.

Other parts have to move with this. `val()` in the styles header now returns `const std::string_view*`. `chain`, `level` and `hyperlink` take `std::string_view`, and their maps use `std::less<>` so lookups by view don't allocate a key. The style and numbering ids built inside `DocxStyles` from attribute views must be copied into `std::string` at construction. I still need to check that every such initialization converts explicitly, since `std::string` has no implicit conversion from a view.

For tests, I'd pin down that a representative document imports the same as before: bold and italic with RTL variants, font family order, lang order, font size from w:sz/w:szCs, shading fill versus highlight, hyperlinks, fldChar nesting, w:br page and column, and w:sym hex. For lists, w:ilvl "3" should give level 3, "12" should clamp to 8, and "x" should give 0. I'd also include a long text that expat delivers in several pieces and check it reads back as one run.